Three readers each carry their own identical copy of the `Fail` helper, which throws `InputFault`. The card and row readers also repeat the same try/catch that turns a fault raised during `Finish()` into a result error. Consolidate this so the readers share one throwing path and one way of catching it, without changing how errors are reported.

Right now `Fail(int line, std::string message)` is defined three times, once per reader file, and each copy throws `InputFault{{line, message}}`. `ReadCards` and `ReadRows` both run `Finish()` only when `ForEachLine` returned no error. They wrap that call in a try block and copy `fault.error` into `result.error`. I want one definition of `Fail`, placed right after `InputFault` in the shared header. Because it lives in a header it must be `inline`, and the header needs `<utility>` for `std::move`. I will delete the per-file copies.

For the finishing step I will call `textinput::Finished` with a lambda. It probably still needs to be written next to `ForEachLine`. It should return the caught `InputError` as an optional, mirroring how `ForEachLine` already reports errors. It should not swallow other exceptions, and it should return no error when the callback finishes cleanly. Tests should check that a fault raised in `Finish()` still gives the same line and message, and that the contacts are still cleared afterwards.